The batch JSON report counts only converted files and "not smaller" files as finished. A file left out because it already meets its target counts as unfinished, so a batch made of such files never reports complete. Kept sources also get the wrong "after" size: the new file's size, or none, instead of the untouched source's size. Kept files should count as done, report their source size as the size after with a 0% change, and add to the totals, matching the terminal and results window.

In `BatchReport::writeJson`, `settled` is true only for `FileStatus::Done` or `FileStatus::NotSmaller`. `size_after`, `change_percent` and the `sizeBefore`/`sizeAfter` totals all read `result.outputSize`. That is wrong for any status where the source stays as it was. No new file stands in for it, so the honest size after is the source's own size. Since a second kept-as-it-was status now exists (left out at its target), I won't add another equality test. I'll use the shared `SourceKeptAsItWas` predicate, as the terminal output, the summary lines and the results model do. Then the report can't drift from them the next time such a status is added.

I'll compute one `after` value: `before` for kept sources, `outputSize` otherwise. It feeds `size_after`, `SizeChange` and the totals, so the three stay consistent. `Restored` keeps its current handling: measured but not settled, using `outputSize`. If the job entry is missing, `before` is -1, so a kept source's `after` is -1 too. `size_after` then comes out null and the file stays out of the totals, which the existing `>= 0` and `> 0` guards already handle. A test should cover a batch that holds only left-out and not-smaller files. It should check that each row has `size_after` equal to `size_before` with a zero `change_percent`, that `done` ends up true, and that the totals include those bytes on both sides.